Our GOST envelope tests only check that the provider can open envelopes it produced itself. Nothing shows that those envelopes interoperate with software that shares no code with us. We want a test that runs an independent GOST opener/maker for each key type (gost256, gost512, gost2001). Our envelopes should open there byte for byte, and its envelopes, made with either key diversification, should open here. That catches symmetric bugs that round-trip tests miss.

The envelope tests in EnvelopeTest build an envelope with `envelope()` and read it back with `develope()` through the same provider. A round trip like that passes even when both sides share the same mistake: wrong key transport encoding, wrong KEK diversification, or bad key meshing after the first chunk. The only real check is a peer that shares no code with us, reached through the GOST_OPENER helper, which the build probably needs to define and provide. That needs a look.

I'll loop over the three key types. For each one I envelope the content to that recipient using the address book made once before the loop, write it to disk, and run the helper's "open" with the matching .pem and .key fixtures. The result must match the content exactly. In the other direction, I run "make" twice: once with no extra argument and once with "cryptopro", so both KEK diversification variants get exercised. Then I open the output with a Record built from `pem_profile` and require rc 0 and identical bytes. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a failure doesn't dump kilobytes of binary.

The content needs care. The usual kContent is too short to reach the cipher's key-meshing point, so I append 3000 carriage returns. Carriage returns also catch any accidental text-mode newline translation on either side. SCOPED_TRACE on the key type and the kdf in the messages show which combination failed. I use ASSERT on the process exit codes, since comparing output after a crashed helper means nothing.